The detector class and its frame event do not follow the project's member conventions. Detector's data members carry bare names that blur into parameters and locals. FrameEvent is an open struct whose mutex, flags and destination pointer anyone can reach, and the "guarded by mutex" rules exist only in comments. The frame-wait accessor also lacks the usual get prefix. I want members named consistently and FrameEvent's state private. Its locking rules should be checked by the compiler rather than trusted to comments. Behaviour must stay exactly as it is, since the acquisition and callback threading is delicate.

Today Detector keeps its state in plainly named members: handle, exposure, binning, gain, triggerMode, onFrame, frameSize, destinationBuffer, frameBuffer, waitLimit, abortPending and frameEvent. In setupAcquisition and onEndOfFrame these sit beside locals such as size and pixelCount. In setExposureTime, exposure sits beside requested, so a reader has to check each name to know whether it is object state read across threads. FrameEvent is a struct that exposes its std::mutex, condition variable, ready, cancelled, turnTaken, waiters and destination. Nothing but comments stops Detector or anyone else from touching those fields without the lock.

I want a trailing underscore on every data member so member state is visible at each use. I also want FrameEvent turned into a class with a private section. I will swap std::mutex, std::condition_variable and the lock guards for the types from mutex.h, which is presumably the project's annotated wrapper (Mutex, MutexLocker, ConditionVariable), and mark each flag GUARDED_BY(mutex_). Clang's thread-safety analysis can then reject an unlocked access instead of leaving it to review. I could have only made the struct's fields private and kept the standard types, but that still leaves the lock discipline unchecked. The annotations cost little once the wrapper exists.

One detail follows from this. The predicate lambdas passed to condition_.wait run with the lock held, but the analysis cannot infer that. They need REQUIRES(event_->mutex_) on the lambda, or every read inside them is flagged. Turn's event_ becomes a const pointer, and holdsTurn_ is written only in the constructor, so isLive() and the destructor read it without it being part of the guarded set. The header comment in Detector changes too. It currently says frameEvent.mutex guards frameEvent's flags, but that mutex is no longer reachable from outside, so the comment should say frameEvent_'s own mutex guards them.

At the same time I rename two accessors to match the rest of the class. Turn::live() becomes isLive() and Detector::frameWaitLimit() becomes getFrameWaitLimit(), alongside getBinning, getGain and getTriggerMode. The doc comment on grab that refers to frameWaitLimit() must name the new accessor. Any caller of either function elsewhere in the project, including tests or the device layer wrapping Detector, still needs a look and will fail to build until updated, which is at least loud.

The logic must not move. The destructor still hands the frame back when it runs on the delivering thread. It still aborts before cancel() and waitUntilUnused(), and closes last. grabInto still takes the turn, ends any ending acquisition and sets the expectation before starting. It still aborts on a non-arrived wait and otherwise sets abortPending_. onEndOfFrame keeps its slot bound check against destinationBuffer_.size() and the deliveringDetector guard. The Turn destructor keeps notifying under the lock, because the owner may destroy the event right after. I am only renaming here, and the one reflowed call to Acquisition_DefineDestBuffers keeps the same arguments in the same order.

For tests, the existing grab, stop and destructor-during-callback cases should pass unchanged. I also want the build with clang's -Wthread-safety enabled to report nothing for FrameEvent. A deliberately unlocked read of ready_ in a scratch build should be rejected, which proves the annotations are live. A check that getFrameWaitLimit() reflects the timer cycle after prepareGrab in trigger mode 0, and the fixed bound in modes 1 and 2, pins down the renamed accessor.